The Voziro factory capture mission and the Voziro cruiser capture mission each carry their own copy of the same machinery: tracking a pair of boarding APCs, counting how many are lost, detecting when they reach the target, disabling and taking over the target once its shields fail, and spawning a parked player. The copies have already drifted apart in small ways. I want this behaviour shared by both missions so it is written once and stays consistent, with each mission's in-game behaviour unchanged: same capture, same docking range, same loss conditions.

In this mission the APCs live in a file-local `std::array<int, 2> apcships`, filled when the factory's shield reaches zero. Each APC is made with `makecast` into `friend2` and then `warpin`. `apcslost` counts entries where `shiplost` is true. `dockapcs` walks the array, and every live APC within `dockrange` of `voziroship1` (measured with `std::hypot`) gets `stationary = 1`. It returns whether any APC docked. `disablefactory` makes the factory passive and stationary, zeroes its velocity, clears its `hostile` entries, and moves it to `capturedfaction` 3, adjusting `currentfactioninplay` on both sides. The cruiser mission has near-identical copies: `countapcs`, `apcdocking` and `disablecruiser`, plus the same two-line parked player setup.

The two copies have already diverged. The cruiser's `apcdocking` compares squared distances, also requires the cruiser to be alive, and never pins the APC in place. It also counts survivors with `unitalive`, while this file counts losses with `shiplost`. Adding a third capture mission would mean a third copy, so I want one shared boarding party. It will be a `boardingparty` value that holds the target, the dock range and the APC handles. Free functions will go with it: `addapc`, `apcsdocked`, `apcsdestroyed` and `captureship`. A `makeparkedplayer` helper covers the player. I'm making the helpers free functions over a plain struct, not a class with behaviour, because the missions already reset their state by plain assignment in setup. `boarding = boardingparty{}` fits that pattern. The cruiser mission also keeps a private `nextstep` that duplicates `gotostep`, and I'll fold that in while I'm there.

Behaviour has to carry over exactly for this mission. `addapc` must do what the old loop did: register the handle and call `warpin`. Otherwise the APCs would appear without their warp effect. `apcsdocked` needs a flag for whether docked APCs are held still. This mission passes true in both the approach and hold steps, which matches the old `stationary = 1`. The cruiser mission, which never pinned its APCs, should pass false. `apcsdestroyed` must count with `shiplost`, as `apcslost` did, so the alive count stays `boarding.count - apcsdestroyed(boarding)`. The failure test in the hold step stays "more than zero destroyed". `captureship` takes over the body of `disablefactory`, including faction 3. The `capturedfaction` constants in both missions then go away, and so does `<cmath>`, since `hypot` was its only use here.

There are some edge cases. `boarding.count` must be zero before the shield breaks. The approach step only runs after the APCs exist, but resetting in setup guards against a stale count from an earlier run. Setting `boarding.target` happens after `voziroship1` is created, so the handle is valid. The cruiser's old docking check refused to report docking once the cruiser was dead. I'll probably keep a target-alive check in `apcsdocked`, since it costs this mission nothing: here the factory's death ends the mission anyway. The distance test should stay strictly less than `dockrange` for both missions. Squared and plain distance agree on that for positive ranges.

Outside this file, the cruiser mission needs the same conversion. Its step changes have to use `gotostep`, whose behaviour should match `nextstep`: it sets `missionpart` and resets `missiontime`. That still needs a look before I rely on it. The helpers' declarations need a home that both missions already include.

Tests should pin down these points. A captured ship ends up passive and stationary with zero velocity, no hostiles, faction 3, and faction-in-play counts shifted by one. An APC just inside the dock range reports docked and, with the hold flag set, becomes stationary. One just outside does not. A destroyed APC raises the destroyed count by one. Added APCs are warped in. The parked player helper sets `playernum` and parks it.